The compute interpreter works out which code to jump to for every step it dispatches. It multiplies the step's op by the number of forms and adds the form, each time, in the hot loop. The index depends only on the plan, so it should be known once the plan is built, not recomputed per step at run time.

Right now ComputeStep carries op and form. The SPARREL_STEP_CODE macro in ScriptMachine::Compute indexes kSteps with op * kComputeForms + form, so every threaded jump pays a cast, a multiply and an add. The form is final once ChainSteps has chosen kXFromLast or kOwnVariable for a step. I can store the finished index in a new uint8_t field, run, and set it right after those choices in ChainSteps. That has to happen before the continue for Enter, ending and Done steps, because those steps are dispatched too. The macro then just reads kSteps[s->run]. I keep form because planning logic probably still reads it.

AddStep's aggregate initializer needs one more zero in the right position, after form and before level. The index has to fit in a uint8_t, so I should check that the op count times kComputeForms stays at or below 256. If steps are ever created or edited after ChainSteps, run would go stale, and that still needs a look. A test should run plans that use every op and form, including Own variables and X-from-last chaining, and confirm the results are unchanged.